Channel decoding hands its results back through a long list of loose out-parameters: doubles in MHz for the frequencies, strings for the tones and bare ints for the options. Callers and tests are clumsy to write and float comparisons are fragile. Channel data should come back as one exact value that can be compared as a whole.

Today the main-window round-trip test declares rx, tx, decode, encode, wn, beat, power, scan and busy, passes all of them to BlockCodec().DecodeChannel, and checks rx against 451.0 as a double. The codec itself converts MHz doubles to 10 Hz units with rounding and a finiteness check, and it parses tone strings by hand. The doubles are the underlying problem: every caller converts, and equality on floats only works by luck. Since the codec now traffics in an integer Frequency, Tone and a Channel aggregate, DecodeChannel can take just the block and return std::optional<Channel>. I prefer that over keeping out-parameters of the new types, because an empty optional carries failure and the Channel compares whole.

In this test I read the 16 bytes at offset 0x0010 of the written image as before. I then verify the optional is engaged and compare channel->rx against Frequency(45100000), the exact integer form of 451 MHz. The data-file and codec tests are also moving to Channel, Tone::Text() and optionIndexes(), so everything probably shares one representation.